When a file opened from the Open dialog, the Recent menu, or a drop onto a window fails to open, the error alert is not attached to any window. It floats free of the window the user was working in. The failure should appear window-modal on the window the request came from, when there is one.

Right now `openURL` takes only a URL and calls `presentError(*error, nullptr)` for any failure that is not a user cancellation, so the alert never has a parent. `openDocument` already receives a `parent` widget for its file dialog, but it drops that parent when it opens each chosen URL. The Recent menu and the drop handler in the document window call `openURL(url)` without `this`. I'll add an optional `QWidget* parent` to `openURL`, defaulting to null so other callers keep today's behaviour. I'll pass it through from `openDocument`, and the window will pass itself from the Recent menu and the drop.

The completion handler might run after the window has closed. Opening can be deferred, and the drop path already runs on a zero-delay timer. So I'll capture the parent as a `QPointer` instead of a raw pointer, and a destroyed window then becomes null, which means an unparented alert. For the drop, the timer's context should become the window, so the callback is dropped if the window goes away. Tests should check that a failed open reaches `presentError` with the caller's window, that a cancellation presents nothing, and that a window closed before the completion handler runs leads to a null parent.